Loading a cache file that holds valid JSON without a format, such as an empty object or null, should fail. Today it can be accepted as an empty reference. It should be refused like any other unknown format, with the message "path: format 0".

Right now LoadReference reads and parses the file, builds the result with base::json::Decode<Reference>, and then refuses anything whose Format is not 1. When the document has no format field, or is null, the decoder probably leaves Format at whatever a freshly built Reference holds. That value evidently passes the check, so an empty object slips through as an empty but valid reference. I don't want to change the default on Reference itself, because code that builds and writes references may rely on it. Teaching the decoder about required fields would be a wider change than this needs.

Instead I'll build the Reference locally, set Format to 0 by hand, and decode into it with base::json::DecodeInto. A missing field then leaves 0, and the existing check reports "format 0". Decode errors still get the path prefix, and Index() still runs only on a reference that passes the check. The test should cover both "{}" and "null" and expect the exact message path + ": format 0".